The registration tests carry clutter that makes them slower to read and rebuild. Several headers are included that nothing in the file uses: the SIP group and register-credentials server headers, the sipstack group header, and <chrono>. The refresh-timing test also declares a one-off local struct just to hold a small table of granted lifetimes and their expected refresh points. I want the file trimmed to what it needs, and that table written compactly, the way the other test files are being tidied. Every test must keep checking exactly what it checks now.

The refresh test walks a table of granted lifetimes and the second at which the refresh is due: 3600 and 3598, 1800 and 1798, 61 and 59, 60 and 60, 20 and 20. Today each row is a local struct Row with the members granted and refresh_after, and the struct is used only in this one test. The same tidy-up in the other test files swaps such single-use structs for std::pair or std::tuple, so I'll do the same here for consistency.

Here I'll make the table an array of std::pair<int, int> and read it through .first and .second. The loop indexes the table by i, because it also needs rows[i + 1] and the status index i + 1, so a range-for with structured bindings like the other files use doesn't fit. Losing the member names costs some readability, so a short "granted, due" comment on the table has to carry that meaning. The rest stays exactly as it is: the SCOPED_TRACE on the granted value, the clock advanced to two seconds before due, the check that the registrar stays quiet one second before, the elapsed time equal to due, Expires of 3600, a rising CSeq, the same Call-ID, and the next grant falling back to 3600 after the last row.

For the includes, I'll drop CKZSIPGroup.h, RegisterCredentials.h, sip_group.h and <chrono>. Nothing left in this file seems to need them, but I can't be sure they aren't pulling in something indirectly, so a build has to confirm it. std::pair needs <utility> and std::size needs <iterator> or another header that declares it. Both probably arrive through <map> or <string>, and I should check that on the toolchains we build with.

No new test is needed, because the expectations don't change. What has to hold is that the refresh test still passes unchanged and its trace still names the granted lifetime when a row fails.